The workshop actions interface passes bare integers for the save-slot mode (1 save, 2 load) and the fight mode (0 simulation, 1 tournament, 2 duel), and it passes the tournament class as free text. Callers must remember magic numbers, and a duel still has to pass a class string it does not need. These should be typed so that misuse fails to compile.

Right now `chooseSaveSlot(int mode)` and `runFight(int mode, const std::string& className)` rely on doc comments to explain the numbers. Inside, `runFightWindow` casts the int straight to `FightMode` and always calls `setClass` with whatever string it was given. Typed enums already exist for the fight mode and the save-slot mode, along with a `DollClass` enum. So I'll take `SaveSlotMode`, `FightMode` and `std::optional<DollClass>`, with the class defaulting to nullopt, so only tournaments pass one.

This header only needs forward declarations of the three enums. `FightMode`'s `: int` underlying type is optional: a scoped enum declared without one already has `int`, so either form matches the one in battle/fight.h. Using forward declarations keeps this interface from pulling in the battle, model and persistence headers.

Several other places have to follow. The GameApp override, `runFightWindow` and `SaveSlotWindow` all change; `runFightWindow` should call `setClass` only when a class is present. The test fake has to include the real enum headers. Its recorded calls should pin down the fight mode and the class name, and should tell a save from a load.